Three things go wrong around process commands. Fetching a process's statement text breaks when its database name is not a plain identifier, such as one with a blank, a quote or brackets, and a suitably chosen name even runs as SQL of its own and changes the process table. Killing by database, login, domain, user or host misses processes whose names fall outside the server's code page, because they arrive as question marks. And a statement inside a procedure comes back two characters short. All three should work for any name and text the server can hold.

GetStatementText builds a statement that switches to the process's database by appending the name to 'use ' as it stands. A database called Order Entry breaks the statement. Joe's [Shop] breaks it too, because of the quote and the brackets. A name like Sales kill 52 -- is worse: it parses, and its tail is executed, so reading a statement can end another process. The remedy is to have the server itself wrap the name with quotename instead of concatenating the raw value. That covers blanks, quotes and brackets in one step and needs no escaping rules of my own. The sandbox's mended batch for case-sensitive servers rewrites the variable inside quotename(@DatabaseName), so its replacement text has to follow the new form.

The kill filters have a different cause. They go through SqlQuotedText, which doubles embedded quotes and wraps the value in plain single quotes. Quoting is correct, but a plain literal is converted to the server's code page. Склад, КОРП\иван and ПК-07 therefore become question marks and match nothing. Escaping alone would not fix that, so I will emit national literals and rename the helper to SqlUnicodeLiteral, because the N prefix is now its whole point. One edge is the empty string. The helper keeps returning a bare '' for it, which is what the empty host filter and an empty database name already produce, and existing expected texts stay as they are.

The truncation is arithmetic. stmt_end is the byte offset where the statement's last character starts, not the offset just past it. So cutting end - start characters from the start stops two characters short whenever the statement does not run to the end of its text. I'll cut end - start + 2. With the procedure's UPDATE at positions 53 and 79, that returns UPDATE dbo.Stock SET Qty = 0 in full. The reported offsets stay the server's.

In this test file, the scenario gains databases Order Entry, Joe's [Shop], Sales kill 52 -- and Склад, plus spids 56 to 58 working in the first three. statementText gets rows for each of those, expecting the plain statement with <BATCH>. It also records the spid set before the call and compares it afterwards, so a name that reads as SQL shows up as a changed table rather than as a passing text comparison. That is why the fixture can no longer be const: Simulation() is used on it. The two procedure expectations, in statementText and caseSensitiveServer, grow by the missing characters.

For the filters, killUserProcesses adds a process of КОРП\иван on ПК-07 with matching domain and user, and expects only that one to go. quotesInNames becomes namesInKillFilters, with a column naming the login and database of the added process. The O'Brien rows keep their meaning. The widening rows keep O'Brien as the added process and expect nothing of it killed. New rows use Склад for both database and login and expect it killed.

Elsewhere the unit tests for the batch builders need N-prefixed expectations. The sandbox simulation needs to model the code-page conversion of plain literals, otherwise the new rows would pass without the fix. Its offset comment and expected statement change the same way. Whether anything else calls SqlQuotedText still needs checking before I rename it.